In the English quote closer, tokens made from markup, such as SGML tags, count as ordinary text. A tag between a word or period and a quote mark becomes the "previous token", so the closer's guesses about opening and closing quotes, and about what came before, change just because a tag sits there. The same happens when the closer is reset with tokens that end in markup. Markup should be invisible to these decisions: quotes should come out the same as in the same text with the tags removed. The tags must stay in the output, in their original order.

Today `Release` moves whatever is in `fPending` to `fOutputQueue`, makes the released token the only pending one, and sets `fPrevWhite` and `fPrevPeriod` from the flags passed in. `PendingType` reads `fPending.front()`. So a tag such as `<i>` right after a period replaces the period as the pending token and clears the period flag. The next quote is then judged against the tag. `Reset` has the same flaw: it takes `later.back()` to set the flags, and that may be a markup token.

I'll give the closer an optional, non-owned `MarkupTags*`. It can come through a new defaulted constructor argument or through a setter. A token counts as markup only when the tags object exists, `TokenCanBeMarkup` accepts it, its text can be read, and `GetKey` recognises that text. In `Release`, a markup token does not replace the pending token. It is appended after it, so it leaves together with the token before it, and the flags are left alone. If nothing is pending, the token goes straight to the output queue, because there is nothing to wait for and nothing later should come out ahead of it. `PendingType` keeps reading the front of `fPending`, so tags added after it do not change the pending type. In `Reset`, I search backwards for the last token that is not markup. If there is none, or `later` is empty, the flags stay as they are, as they do now for an empty `later`.

I could have added markup checks at every place that looks behind. Handling it once in `Release` keeps the rule in one spot, and every decision then sees only text. When no markup tags are set, `IsMarkup` is false and the behaviour stays as it is now. The sentence ender owns and links a quote closer, so it also has to pass its markup tags down, which its setter does.

Tests should check these cases. A period, then a tag, then a double quote should be handled the same as a period followed directly by the quote. The tag should come out right after the period, in order. Several tags in a row should stay together. A tag with nothing pending should come out at once. A reset whose tokens end in markup should take its flags from the last text token, and leave them unchanged when every token is markup. With null markup tags, output should match what the closer produces today.